When the settings folder is read-only or full, saving the quiz options fails without a word, and the user believes the options were kept. The program should tell the user that the settings could not be saved, and name the file.

Today PickAQuiz::save_settings writes each stored option through Platform::write_setting and never learns whether the store kept anything. QSettings buffers its writes, so a failure only shows up when the data is flushed. I am giving the Platform interface a way to flush and report failure, plus a way to name the settings file for the message. When the flush fails, save_settings shows a message box built from that path in native separators. Putting this behind the interface, rather than calling QSettings directly from the form, keeps the form testable. QtPlatform still needs an implementation, probably one that syncs and checks the settings status.

In the test double, ScriptedPlatform, I add a settings_fail flag and a fixed settings path. This lets tests pin down two cases. A normal save shows no message. A failing store shows exactly one message that names the path. The written values stay in the map either way.